The run-time layer's patch-number formatter, FloatToPatchStr, has no defined result for NaN or an infinity, and the engine's formatter already writes those as 0. The two should behave the same, so that any Single written into patch text gives a valid number.

The run-time layer's FloatToPatchStr converts the Single to double and passes it to FormatFixed with seven decimals. Nothing there checks for NaN or infinities, so what comes out for them depends on FormatFixed and is probably not a valid patch number. The engine's own FloatToPatchStr already returns "0" for any non-finite value. I want the engine's routine to simply forward to the run-time one, so the run-time one has to take over that rule. A reader would turn "NAN" or "INF" into 0 anyway, which is why 0 is the right output. An early check with std::isfinite, returning "0", keeps FormatFixed free of the special case.

The test should check the quiet NaN and negative infinity, plus the existing cases such as 1e-9f, which rounds to "0". With that in place, the engine header comment can say the engine routine is the same as grumlet::rtl::FloatToPatchStr.